When the application starts, its main window appears on screen, disappears for about a second, and then comes back. The window is mapped before the display's renderer is made, and making an OpenGL renderer may replace the X window. Startup should show the window once, with no flicker, and a test should guard this.

Today SdlMainWindow::Create makes the window without SDL_WINDOW_HIDDEN, so it is mapped as soon as it exists, and Show simply calls SDL_ShowWindow. The display then opens and builds its renderer in SdlDisplay::OnOpen. If the renderer needs an OpenGL-capable window, SDL can recreate the X window. The window the user already sees then vanishes and is mapped again later. Calling Show after the display opens would only move the ordering problem to the application. So I want the window to decide for itself: it is created hidden and is mapped only once two things are true. Show must have been asked for, and the renderer must exist. Either can come first. Show records that it is wanted, and a new RendererReady, called from OnOpen, records readiness. Whichever of the two arrives second calls SDL_ShowWindow. Create resets both flags so that a recreated window starts clean. The full-screen flag stays as it is.

For the tests, the fixture's Open must now call Show the way the application does, or later tests would run against a window that never maps. A new test should pin the ordering: after Create and Show, the window still carries SDL_WINDOW_HIDDEN, and after display->Open it no longer does.